The fault table's active flags live in one program-wide global, and the error list and dashboard page quietly fall back to it. Tests and other owners therefore share hidden state. The one set of flags should belong to an owner and be handed explicitly to whoever shows or feeds it.

Today the header declares `extern TErrorCodes ErrorCodes` and the source defines it. `TErrorList` defaults its `codes` parameter to that global. `TDashboardPage` starts with a pointer to it and has `SetErrorCodes`, which falls back to the global when given null. So every list and page silently reaches the same object. A test has to remember to override it or it leaks flags into other tests. I want to drop the global entirely and make the owner keep the single instance. That owner is probably the program object that `TMainForm` now receives.

I'm keeping the "one set shared by every list" comment but noting that its owner holds it. Without the global, `TErrorList` loses its default argument. `TDashboardPage` takes a `TErrorCodes&` in its constructor and stores a reference, so no setter is needed and no null case exists. Every construction site, including tests and the main form, still needs a look so each passes the owner's codes. A test should check that two pages given separate `TErrorCodes` don't affect each other, and that `ClearDashboard` clears only the given set.